Only a few tests (the peer-death ones) keep the fake host's standard error. Every other host run sends it straight to the console, so warnings are lost and no test can check them. Every run should keep the host's and server's error output where tests can read it.

Today StartHost has an errorsToFile flag that defaults to false. Only when it is true does the host's standard error (and, per the comment, the server's) go to a per-run file under the test folder. The peer-death tests pass true. Every other caller, including RunHost, leaves the stream attached to the test process. So stray error output mixes with the test log, and FinishHost returns only the captured standard output in HostRun. I am dropping the flag and always redirecting fd 2, to a file named after the output file plus ".err". FinishHost then reads that file into a new errors field. I prefer this over flipping the default or adding a second path because one behaviour is simpler than a rarely used option.

Once the parameter is gone, both peer-death call sites must stop passing true. That is all this file needs. Any other callers that pass the flag still need checking. Deriving the error file name from started.out keeps the two files paired, and its uniqueness depends on the output file name being unique per run. Tests should confirm that the peer-death cases still reach their phases and finish, that an ordinary run returns its standard error in errors, and that this no longer mixes into the test's own output.